In the TfrmCorvelo window, if I type into a cell of the DBDados grid and then click one of the toolbar buttons, switch tabs, or close the window, what I typed is lost. The buttons are flat and don't take the focus, so the cell editor stays open, and a re-query or the close throws the text away. Whatever is typed into a cell should count before any action of the window runs, just as it does when I leave the cell. Otherwise edits silently vanish.

Today every window handler goes through `guarded`: `onClick` and `onLongClick` wrap the button's member handler, the `currentChanged` lambda of `PageControl1` wraps `PageControl1Change`, and `closeEvent` wraps `FormClose`. None of them touches the grid first. The view commits an editor's text when the editor loses focus. Flat buttons take no focus, so the editor stays open, and the model never gets the text. The next re-query or the close then drops it.

I want one place that closes the open editor the way the view does on focus loss, and then runs the handler inside the same error guard. I give `GridController` a `finishEditing()` that returns early if the delegate isn't editing or there is no index widget at the current index. Otherwise it emits the delegate's `commitData` and then `closeEditor` with `NoHint`. The normal commit path then runs, and `GridController::attach(DBDados)` reaches the controller for the grid. I could commit per handler, or hook focus on each button, but a template `runHandler` that every entry point calls covers the existing entry points and any future ones without repeating the call. The header comment should state that rule.

Edge cases: with no editor open, the call does nothing. The commit runs outside `guarded`, before the handler. If writing the text raises, whether the controller's own error handling catches it still needs a look. In `closeEvent`, `closed` still decides whether the close is accepted. A test should type into a cell without leaving it, click a flat button that re-queries, and check that the value reached the row. It should also check that switching tabs and closing keep the text, and that clicking with no editor open behaves as before.